The practice screen's messages are hard-coded English and cannot be translated. This covers failed or lost score saves, a database that cannot take scores, and the fallback notices when mistakes cannot be read or there are none yet. The level and category labels have the same problem. Once those labels are shown in the user's language, the screen must still store scores and look up past answers under the same words as before. Otherwise existing records and new ones stop matching. The notice about the last several days should also read correctly in languages with plural forms.

Today the messages that PracticeScreen passes to `context_.messages->inform` are built with QStringLiteral and filled with arg. This applies to the failed and lost signals of ScoreQueue, to the check in openDatabase, and to the two notices in drawMistakes. None of them goes through the translation system, so a translator never sees them. Alongside this, the level and category labels on the screen are about to show translated text. The level label is set through `shownText` in the constructor and in setLevelLabel. That has a consequence here: drawMistakes and storeRecordOnce read `controls_.category->text()` and `controls_.level->text()` straight into the database query and into ScoreRecord.

If those reads stay as they are, a German user would store "Normal" under some translated word. They would also ask answersToPractise for a category that the stored rows never contain, so mistakes from before the switch would vanish. The database has to keep one fixed vocabulary. I'll therefore pass the label text through `storedText` from the score vocabulary header wherever it leaves the screen for storage or lookup. That means the category in the query and both the level and category in the record. The speed label is only a number, so it stays as is. The date already goes through readDateLabel with the locale.

For the messages, `tr()` on PracticeScreen is the natural choice, because the class is a QObject and the rest of the screen is moving the same way. The constant kTimeUp becomes a QT_TRANSLATE_NOOP in the "PracticeScreen" context, so lupdate and tr agree. I keep the arg placeholders with `%1` and `%2` for path and reason, so translators can reorder them. The "no answers from the last days" notice is different. Its number was slotted in with arg, which forces one plural form. Switching to `%n` with the count argument of tr lets Qt choose the right plural, and the English .ts then needs the singular and plural numerus entries. The disambiguation stays nullptr because the text is unique.

An edge case: storedText has to map every string shownText can produce back exactly. If a translation is missing, the shown text is the English word, and storedText must then return it unchanged. The same holds for the category text, which probably comes from the same vocabulary; that still needs a look where the category label is set. The comparison in start against `levelName(Level::Normal)` also has to use the stored form, or the Normal level would never be reassigned once the label is translated.

What else changes: describeProblem's screen-reader text, the ProgressWindow captions and UserCommands' constants are moving to tr in the same effort. The .ts files will need regenerating so the new source strings appear. Layout-wise, the inform calls just get reflowed.

Tests should pin down several things. First, with a translator installed that renders the level and category differently, storeRecordOnce writes the untranslated names into the record. Second, answersToPractise receives the untranslated category, and mistakes stored earlier are still found. Third, without any translator, the messages keep their current English wording. Finally, the plural notice for kMistakeDays produces the expected text in English.